On file systems that report every folder with a link count of one, the check for whether a held folder's child holds no folders keeps calling statx for each child. It can never answer yes there. Once such a file system has shown itself, that held folder should stop spending a statx on each lookup.

Today KnownToHoldNoFolders finds the innermost Held entry for the path. It checks that the rest of the path is a single plain name, then calls HoldsNoFolders, which runs statx on that name. It answers yes only for a directory with a link count of exactly two that MayList accepts and whose device DeviceCountsFolders vouches for. A link count of one means the file system does not count subfolders in links, so the answer is always no. The next lookup under the same held folder still repeats the statx and gets the same no.

I will keep a tells_folders flag on each Held, defaulting to true. HoldsNoFolders gets an out parameter and clears the flag when it sees a link count of one. KnownToHoldNoFolders returns false early while the flag is clear, and base becomes non-const so HoldsNoFolders can clear the flag. Keeping the flag per held folder, not global, avoids stopping the check on other mounts. A nonzero count other than one is not treated as proof. A test should show that after one child reports a link count of one, later queries under the same held folder return false without another statx, while other held folders still get checked.